Each screen keeps its own copy of the server paths and the user-facing alert texts: the offline alert, "send failed", and the batch-order path. These copies can drift apart, and changing a path or a message means hunting through every screen. The wanted outcome is one shared place for these strings that every screen uses.

The estimate_cost namespace in this header defines its own kBatchOrderPath and kSendFailedMessage. It also defines kOfflineTitle and kOfflineMessage. Other screens carry near-identical copies: ChoosePayWayVC has its cp offline and send-failed strings, ChooseRoute and EditRoutesInfoVC use choose_route's offline texts, and OrderVC pulls LoginUtil's. I'm moving each screen onto shared headers instead, server/app_server_paths.h for paths and server/app_texts.h for texts. I'm not promoting one screen's namespace to be the canonical source, because a screen namespace is the wrong owner for app-wide strings.

Once EstimateCostVC uses AppServerPath::kBatchOrderCreated, AppTexts::kSendFailed and the AppTexts offline pair, the four local constants here have no readers, so they go. The comment on Failure::SendFailed should point at AppTexts::kSendFailed rather than quoting the literal. kOrderNode, the screen name and the not-logged-in strings stay, since they are still local. I still need to check that no other file refers to the removed estimate_cost constants. A test should pin that the offline alert and the send-failed alert still show the same text as before, and that the batch order still posts to the same path.